When the Ruby interpreter runs out of memory, calls from the engine into the runtime abort the whole process instead of failing cleanly. This covers building the runtime, mirroring a cvar, ticks and controller events. Start-up and each of those calls should survive exhaustion: report the failure, log it, and return.

Today the code that calls into Ruby makes its symbols and argument values (mrb_intern_lit, mrb_str_new_cstr and the like) outside the mlk_ruby_protect call. For example, build_runtime gets a ready-made argv[10] and interns "new" itself. mirror_one interns "$cvars", "VEXCvar" and "new" on every call. When an allocation fails there, the raise finds no Ruby frame to catch it and the process aborts. My fix is to intern every name the engine needs once at start-up and keep them in ctx->names. The per-call argument values then get made inside the protected function. I don't want to wrap each intern in its own protection, because that spreads the problem around.

The header has to match. game_pre_init returns int and sets SDL's error text when interning fails. A separate game_intern_names lets tests fill ctx->names without running the full pre-init. Callers of game_pre_init probably need to check the result. The tests should starve the interpreter in a child process and check three things. Building the runtime should exit with 255, the same as a raising constructor. A late cvar registration should fail, be logged and return. A tick and the controller events should do the same.